The UI test program only picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. If a developer's shell already sets it, or sets other Qt variables, the tests run against that setup. Results then differ from machine to machine. The Qt environment should be fixed the same way on every run. When it cannot be fixed, the run should fail rather than continue.

Right now main() does two environment steps before building tellarby::Application. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it forces QT_SCALE_FACTOR to 2. An inherited platform value wins, so a shell with xcb or wayland exported runs the glyph and button tests on a real display. Other Qt variables in the shell, apart from QT_SCALE_FACTOR, are never touched. That is a quiet source of results that depend on the machine. I want the rules in one shared helper in support/QtTestEnvironment.h, tellarby::test::pinQtEnvironment(), rather than growing this one qputenv line. Other Qt test mains can probably use the same helper, though that needs a look. The helper returns false when it cannot fix things, and main then returns 1 so the run fails loudly.

The early return for --gtest_list_tests stays ahead of any environment work, so listing tests still needs no Qt. QT_SCALE_FACTOR=2 stays set after the helper runs. I still need to check that the helper does not clear it or fight with it. For tests, I want a run with a non-offscreen QT_QPA_PLATFORM already exported to end up offscreen or fail with exit code 1. It must never go on to run against that platform.